The line editor mishandles several everyday terminal situations. When a user suspends the program with Ctrl-Z and resumes it, or resizes the window, the line is not reliably redrawn. Signals are passed on to the whole process group. A pasted CR LF counts as two line ends. Escape sequences for unbound keys are inserted into the line as text, and Ctrl-V can do the same. An unreadable standard input looks like a normal end of input. The editor may also print its own complaints to stderr.

Editing should behave as it does at a shell prompt. Ctrl-D should end input on an empty line and delete the character under the cursor otherwise. A read failure should be reported as an error that says why.

Today ReadKey reads standard input a byte at a time and decodes the bytes into characters. On EINTR it retries, and on EAGAIN it polls. Anything else ends the line: a read of zero returns 0 and an error returns -1. ReadEditedLine turns either of those into LineStatus::kEnd, so a failed read is indistinguishable from Ctrl-D. Signals are left to libedit through EL_SIGNAL 1. Typed-ahead bytes are decoded in one go and pushed with el_wpush, which bypasses everything the key reader does. Only Ctrl-W, Home, End and Delete are bound. Alt-x is patched out by hand because libedit's command line crashes on a stray quote, and every other sequence falls through to the editor. el_init is also given stderr for its messages.

The signal trouble comes from libedit. Its handler re-raises signals to the whole process group and redraws a continued line only now and then. I'll switch that off and take signals myself, between keys. A signal-handling module (editor_signals.h, still to write) records them and exposes a descriptor that poll can wait on next to standard input. A new NextByte waits on both, so a signal wakes the reader even when no key is typed. TakeSignal then acts on each kind. SIGWINCH resizes and redraws. SIGCONT re-preps the terminal, because it may have been changed while the program was stopped. SIGTSTP restores the terminal and stops. On waking, it drains what was noted meanwhile (up to 16 signals), skips the continue, resize and stop signals because one resume covers them, still takes any ending signal, and then resumes. Other signals restore the terminal, move the cursor to a fresh line and end this process alone. I'll have the redraw go through the editor's own key stream: a sequence that no terminal sends, bound to ed-redisplay and queued after the filter. That avoids calling into libedit from odd places.

For keys, I prefer a whitelist over patching each bad sequence as it turns up. A key sequence filter (key_sequences.h) passes only the sequences it knows and reports the bindings for them. Decoded characters run through that filter into g_ready, and the redraw sequence is dropped if someone actually types it. Tab becomes plain text and Ctrl-V is ignored, because it would insert an escape byte literally. Ctrl-D gets a custom function. On an empty line it returns CC_EOF. At the end of a non-empty line it does nothing. Elsewhere it deletes the character under the cursor.

CR LF needs care because a pasted line end should count once, while Enter pressed twice must count twice. libedit's tty mode turns LF into CR, so I'll set -icrnl and -inlcr to keep the two distinct. After a CR, I'll read the next byte only if it is already waiting, meaning it arrived with the CR. If that byte is LF I drop it, and any other byte gets decoded. TakeTypedAheadLine in the console loop has to use the same rule so both paths agree.

A few more changes follow. Typed-ahead bytes go into g_typed_ahead and are read before standard input, so they pass through the same filter and CR LF rule. A read error is saved in g_read_error and turned into the new kError with errno restored. The console loop then needs to report that with a message on stderr, flushing what it already printed first. Editor messages go to /dev/null, with stderr as a fallback. At end of input, a character cut short is still passed on, but a partial key sequence is dropped and the filter is reset.

Tests should check a few things. Pasted CR LF must give one line, and CR CR must give two. An unknown escape sequence must insert nothing. Ctrl-D needs checking in all three positions. A failing read must give kError with a sensible errno, not kEnd. Typed-ahead CR LF must split the same way in the console loop.